The GUI test classes are named inconsistently. Some start with "Test…" (TestMediaWizard, TestMediaPreviewBrowser, TestComplianceScan, TestElementDialogs), others end with "Test" (FormFieldsTest), and the shared window base is called WindowTest, which reads like just another test. I want one naming scheme that matches the tst_*.cpp file names, with the base class named so it is clearly a base. clang-format also reflows the hand-aligned QTest::newRow data tables, so every format run makes them harder to read. Those tables should be left as written.

Today each data-driven test file defines its classes under whatever name its author picked. In the media wizard file there is TestMediaWizard, derived from WindowTest, and TestMediaPreviewBrowser, derived from plain QObject. Both are registered through QV_REGISTER_TEST and built against "tst_mediawiz.moc". Other files follow the same loose pattern, and FormFieldsTest turns the word order around. The shared helper WindowTest holds the fixture pointer `f` that window tests use, but its name can't be told apart from a real test class.

I'll settle on a "Tst" prefix, which mirrors the tst_ file naming. I'll rename the base to WindowTestBase so its role is plain. I'll keep the descriptive part of each name unchanged so the test output stays recognisable: TstMediaWizard, TstMediaPreviewBrowser, TstComplianceScan, TstComplianceWindow, TstElementDialogs, TstFormFields. I could have left the base name alone and only fixed the leaf classes. But the point is that a "Test"-looking name should mean a registered test, so the base has to change too.

A rename in C++ touches every out-of-line member definition, because each begins with the class qualifier. In this file that covers filePreview, sizePreview and insert with their _data companions, tabIsAppliedOnEveryShowing, tabKeyFollowsTheLayout and previewsInTheRealBrowser. It also covers the two QV_REGISTER_TEST lines at the bottom. The moc include name comes from the file, not the class, so "tst_mediawiz.moc" stays as it is. Q_OBJECT classes pick up the new names on the next moc run. A missed qualifier will fail to compile, which gives a reliable safety net. A missed registration would fail to compile too, since it names a class that no longer exists. The renamed WindowTestBase has to be used consistently by every window test that derives from it. I'll look through the whole test tree for any remaining mention of WindowTest, not just the files I already know about.

For the formatting problem, I'll wrap each block of QTest::newRow rows in "// clang-format off" and "// clang-format on". The markers go after the addColumn calls, so column declarations still format normally and only the aligned rows are frozen. One option was to change the global style instead, for example the continuation alignment. That would change every other file and still might not keep these tables as they are. Local markers are narrow and obvious. I'll apply them in the media wizard's filePreview_data, sizePreview_data and insert_data. In the other files I'll do the same for the compliance lines_data and standardsThatAllowATag_data, the element dialogs' attributeDialogsThroughTheTagsMenu_data, and the inline dropdown data in the form fields test. closeBoxUnloadsAndInsertsNothing_data builds its rows in a loop, so it doesn't need protection.

Edge cases are small. The markers must sit inside the function bodies and come in matched pairs. An unclosed "off" would switch off formatting for the rest of the file. The rows themselves must stay exactly as they are: the row names, the expected strings built from kOddName and kOddEncoded, and the "%1" and "{media}" placeholders. Test row names show up in output and in filters, so I won't touch them.

There's no behaviour to test beyond the suite itself. Afterwards every registered test should still build and run, with the same slots and data rows. The only visible difference is the class names in the output. I'll also run clang-format over the touched files. After that run the data tables should come out unchanged and everything else should stay tidy.